Reading a large table of packs (on the order of a thousand rows) is slow. Every value of every row is first copied into a full result set, and then copied again into the caller's own structures. Every engine call also pays for a lock the connection never needs. Large reads should walk the rows once, in place, without the extra copy and overhead.

Today KeyedConnection::run steps a statement and, when a RowSet is passed, copies every column into a vector of SqlValue per row. readPackRows then reads those rows again by column name to build TMCCListData. For many rows that double handling dominates the cost. On top of that the connection is opened with SQLite's default threading mode, so the engine takes its own mutex on every call, several per value read. That lock is redundant: a connection is only ever used by one thread at a time, either under TDM's lock or by the thread that opened it. So I open with SQLITE_OPEN_NOMUTEX and correct the move-constructor comment, which still claims the engine is built for serialised use from any thread.

Rather than writing a second stepping loop, I extend step with an optional visitor. It hands each row to the caller as a lightweight view, read by column position. The new each method accepts only a single cached statement. If the visitor throws, the statement must be reset and its bindings cleared before rethrowing; otherwise a half-read statement keeps the file locked. Tests should cover three cases: rows arrive in order with NULL read as empty and as 0, multi-statement text is refused, and a throwing visitor leaves the connection usable for the next query.